Each member login clears out expired secrets and sessions. Today that cleanup reads every row of member_secret and member_session to find the run-out ones, so logins slow down as those tables grow. Lookups by expiry should stay cheap no matter how many sessions are stored.

In sessionTables the schema gets created with IF NOT EXISTS statements. member_session is an unlogged table keyed on (pid, backend_start), and member_secret also has an expires column. Neither table has an index on expires. Cleanup at each login deletes rows whose expiry has passed, so with only the primary key to go on, the planner probably scans the whole table every time. That cost grows with the number of sessions and is paid on the login path, which is the hot path the start benchmark measures.

I'm adding a plain btree index on expires for both tables, created with CREATE INDEX IF NOT EXISTS next to the table creation. Existing databases then pick it up on the next startup, and repeated runs stay harmless. Indexes on other columns would not help a range condition on expiry. A comment will say why the indexes exist, so nobody drops them as unused. The extra write cost on login inserts is small. A test should check that both indexes exist after sessionTables runs twice, and that expired rows are still cleared. The benchmark now steps up through finer rates to show where the 99th percentile crosses one second.